The scheme picker lists only native ".sch" syntax schemes, so users who have GtkSourceView ".lang" language files cannot use them. Users want those files to appear in the list and to be usable like any other scheme. A ".sch" file whose name is the same should still win.

Today TSyntaxScheme::LoadFromFile is documented as reading only ".sch" JSON files. It throws ESchemeError with the "Can't read syntax scheme from file" message when a file is missing or damaged, and it leaves *this unchanged. To support ".lang" files, I can either keep a separate converter and call it at every call site, or make LoadFromFile convert the ".lang" format itself through lang_reader.h. I choose the second. FindSchemeIn returns a path ending in the entry's Suffix, and whoever loads that path then needs no branch of its own. The contract has to stay exactly the same: the same error text for both formats, and no partial state when a conversion fails.

ScanSchemeFolder changes along with this. It now reads only the names of ".sch" files through SchemeNameFromJson. It loads ".lang" files in full with LoadFromFile, and it adds the exception's Reason() to the error message. A ".lang" file is left out of the list when a scheme of the same name, compared without regard to case, is already listed. Tests should check several things. A valid ".lang" file should load and get the ".lang" suffix. A broken ".lang" file should throw the standard message and leave the object untouched. A ".sch" file should still win over a ".lang" file of the same name.